The start picture shown on the empty board tells the player which command to use and where it sits in the menus. It is a fixed image with English words, so players in other languages see English. It should show the command and menu path in the player's language, and stay readable when the words are long.

Right now Form3::buildPictures loads ":/pictures/start.png" into CopiaImIni. That bitmap carries baked-in English text, so translations never reach it. Rather than ship one PNG per language, I'll paint the card at run time from translated strings. The card text is the tr("1 - Pick an &Image") caption plus the path {tr("File"), tr("1 - Pick an &Image")}, which are the same words the button and the File menu use. That way the card and the menus stay in step without any extra translation work. The painting itself goes in a new platform helper, StartPicture::paint. It has to lay out the caption, the menu path and the dashed frame.

Edge cases: long German captions have to wrap onto more lines, and a single long word has to shrink instead of running into the frame. Tests should check the card's size and colours, the number of ink bands per case, and that nothing reaches the frame. Per language, they should check that the card matches the painted command and menu path, and that it comes back after the board is cleared.